Two statements in the call-watching code are wrapped by hand in a way the project's formatter would not produce: the calls_.emplace of a new Call and the ceiling computation in the sweep loop. The file needs to match formatter output so formatting checks pass and later diffs stay free of layout noise.

Right now the calls_.emplace call breaks after `token` and starts the Call initializer on its own line, with db->WorkCeiling() hanging under it. The ceiling declaration breaks inside the conditional and lines the colon branch up under the question mark. Both read fine, but the formatter lays them out differently. It keeps the Call braces on the emplace line and indents the last argument to the brace. For the ceiling it breaks after the `=` and keeps the whole conditional on one continuation line. Running the formatter over the file would produce exactly this.

The change is layout only. The token, the Call fields and their order, the use of SilenceCeiling, and the fallback to Clock::time_point::max() all stay the same, so the cut-off logic that follows behaves as before. I will not hand-tune the wrapping. The formatter's output is the target, and a formatting check is the test that matters. The existing tests should pass with no change, and no new behaviour needs pinning down.